The cycle tests drive the lobby through its protocol client, but the test's raw peer can only do blocking reads of one frame at a time. Nothing lets a test see every request the lobby has written so far without stalling or losing a frame that is only half sent. The cycle check needs to collect those requests between steps so it can answer them, for example the player's purse.

Today the raw peer reads a two-byte little-endian length header and then that many bytes, each time with a timeout. That suits a test that knows a frame is coming. The cycle check instead polls between steps, where there may be nothing at all, or several frames, or part of one. I want a non-blocking take. It drains whatever the socket reports as available using available() and read_some, stopping on an error or when nothing is left. It then splits the buffer into whole frames and returns their bodies.

A partial frame must not be dropped or misread. So the peer keeps the leftover bytes in a new member, m_unread. Both the header and the body are checked against what is buffered before anything is consumed. Only the consumed prefix is erased. An incomplete frame then finishes on a later call.

The cycle fixture connects this peer in SetUp and wires it into the world's TakeLobbyRequests. A test should pin down that split frames come out whole and in order across calls.